Two tests simulate a full disk by hand. One covers the PDF exporter and the other covers atomic file writes. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the write, then puts both back, and the two copies of this setup are the same. If an assertion fails or returns early between setting and restoring, the limit and the signal handler stay changed for the rest of the test program. I want one shared, reusable way to say "the disk is full past N bytes" that always cleans up after itself.

Right now both tests call getrlimit and setrlimit on RLIMIT_FSIZE directly, swap SIGXFSZ to SIG_IGN, and restore everything by hand after the call under test. Nothing protects the code between those two points. The duplication also means each test includes csignal and sys/resource.h only for this purpose. The shared test helper file already holds things like isolateUserFolders, so it is the natural home for this.

I'll add a small RAII class, FileSizeLimit, to the helpers. Its constructor reads the current limit, remembers rlim_cur, ignores SIGXFSZ while keeping the old handler, and lowers the soft limit to the requested byte count. It also records whether setrlimit succeeded, and active() lets a test check that with QVERIFY instead of QCOMPARE on a return code. If getrlimit fails, the constructor returns before changing anything, so the destructor must not touch the limit. The destructor therefore restores the limit only when the object is active, and restores the handler only if one was saved. Copying is deleted so a restore can't happen twice. Only the soft limit changes, which leaves the hard limit alone and means the old value can always be raised back.

In both tests, the limit lives in an inner block around just the save call, with the Result declared outside so it can be checked once the limit is gone. The tests should still expect a partial write followed by EFBIG, with the error kinds they use today. The two test files then drop their csignal and sys/resource.h includes. The helper's own formatting touch-ups are incidental.